Opening or building an archive with many entries is slower than it should be. Every path comparison normalises each character, even across long identical prefixes. Every add also searches the whole entry map, although saved archives list their entries already in order. Loading large archives should get faster, with the same ordering and the same replace-on-duplicate behaviour.

ArchivePathLess currently runs std::lexicographical_compare with a lambda that calls Normalised on both units at every position. Archive paths share long directory prefixes, so most of that work is on units that are equal anyway. Equal raw units always compare equal after normalising, so I can let std::mismatch skip those runs. I only apply Normalised where the raw units differ, and if both sides are separators I step past that position and keep going. The end cases need care. If a runs out first, the answer is true only when b still has units left. Equal strings must give false. The prefix rule has to match the old comparison exactly.

In ArchiveFile::Add, lower_bound runs for every key. While loading, keys usually arrive in ascending order. So I first check whether the map's last key is below the new one, and if so I take end() directly; `at` then probably serves as the insertion hint. That check uses plain u16string `<`, not the map's comparator. I need to confirm that ToEnginePath yields one separator form, so the two orderings agree. When the new key is above the last key it cannot already exist, so the duplicate-erase step is naturally skipped.

Tests should cover: mixed `/` and `\` paths comparing equal, prefix ordering, in-order and shuffled adds producing the same order, and re-adding an existing path replacing its entry.